The XML parsing and escaping code does not follow the project's usual formatting. It has a one-line constructor with its initialiser list, a nested conditional squeezed onto overlong lines, and single-line switch cases. Other sources have the same drift. The file should be brought into line with the formatting style used elsewhere, with no change in behaviour, so that later diffs stay about content rather than layout.

The Parser constructor puts its member initialisers and empty body on one line. The character-reference decoding has a chained conditional whose middle branch, the hex-digit case with tolower minus 'a' plus 10, runs well past the line limit, padded with alignment spaces. xmlEscape packs each case and its break onto one line. These are layout choices the formatter rejects. The same pattern shows up in the video NAL helpers, the discovery code and the benchmark main, so this is a formatting pass across files rather than a fix in one place. I'm reformatting to the style the formatter produces and not hand-tuning alignment, so the result stays stable under the next formatter run.

Nothing semantic moves. The initialisers keep the same order and members (text_, then limits_). The conditional keeps its order: decimal digit first, then hex digit only when hex is set, otherwise -1, which still sends the code to fail with "a broken character reference". Each escape case keeps its replacement and its break, and default still appends the character unchanged. Existing tests for entity decoding and escaping should pass without edits. What matters is that they still cover a hex reference with upper- and lower-case digits, a bad digit, and every escaped character.